The renderer has no way to produce an orbit diagram end to end. Such a diagram needs its raw orbit states saved to a file of their own with `--orbits`. Today that file is never checked, never written and never noted in the job record. The record also does not describe how the diagram's density colours map to counts, so a reader cannot interpret the picture. The run should validate the requested states file up front and write it together with the picture, classes and record. It should also record the log colour scale and the states file's path.

Today `renderPicture` has two paths. With a team it hands the plan to `team->render`; without one it calls `Render`, feeding progress through `update`. `writeFiles` gathers the classes, the picture and the job record in a `FileSet` so they are replaced together. `CheckRequest` rejects a `--json` path that collides with the output or the classes. `CheckFiles` checks that the record and the classes can be written. `RecordBytes` adds a `colour_bar` for the modes that have scale stops. Nothing here knows about an orbits file or about the orbit mode's colouring.

The orbit diagram is different from the per-dot modes. Its orbits are continued sequentially across the sweep, and the raw states are collected in this process. A team that splits columns across processes cannot produce either property. So when `OrbitsRenderedAlone(plan, states != nullptr)` says so, I route the render to `RenderOrbits` here and bypass the team, passing it the states buffer. I could teach the team to ship states back, but that moves a large byte buffer between processes for no gain when the work is sequential anyway. The other option, rendering orbits through the ordinary `Render`, loses the continuation. The states buffer is a plain `std::vector<uint8_t>` owned by `Execute`. It is only handed over, as a pointer, when `request.orbits` is set.

Validation has to happen before any rendering time is spent. In `CheckRequest` I call `CheckOrbitStatesSize(request.job)` so an oversized states file fails as a usage error at once. I also reject an orbits path that is the same file as the output, as the job file derived from the output via `JobFileName`, or as the classes. The message follows the wording of the `--json` message. In `CheckFiles` I add `CheckWritable(request.orbits)`, matching how the classes are treated.

Writing the states belongs in `writeFiles`, so they are replaced together with the rest of the run's files. After adding them to the `FileSet` I swap the vector with an empty one to release its memory. This mirrors the existing `classes.reset()`, whose memory serves the picture's encoding. That only helps if `FileSet::add` does not keep a reference to the vector, which still needs a look.

The record needs two additions. When `request.orbits` is set, `record["orbits"]` holds the path. When the job is in orbit mode, `colour_scale` describes the log density scale: white for zero, with position log(1 + count) / log(1 + most). Here `most` comes from `OrbitPixelMost(job)`, and sample stops are given at 1, most/64, most/8 and most. Each stop uses `model::OrbitDensityColor`, the same function `orbitColour` uses for the pixels, so the record cannot drift from the picture. Stops whose count is zero are skipped, which matters when `most` is small. In that case the integer divisions give zero.

Tests should cover each collision (orbits equal to the output, to the job file, to the classes) and check that each is a usage error. A run in orbit mode without `--orbits` should still render, presumably through the team when one exists, and carry `colour_scale` but no `orbits` key. A run with `--orbits` should write the states file alongside the picture, with the path in the record. A small `most` should yield fewer stops rather than zero-count ones. Each stop's rgb should match what `OrbitDensityColor` gives for its count.